The code that builds a chord's note lists in the melody processor does more work than it needs, and some of it runs while audio is being processed. For every pitch class in a chord it walks the whole note range and tests each note. The two list builders then sort the result, and the candidate collector scans from the bottom to the top of its range once per pitch class. I want these cheaper and predictable in cost, with exactly the same output as today: the same notes, the same order and the same repeats. That includes chords that list a pitch class twice or hold values outside 0 to 11.

Today rebuildDivisionNoteLists and the uncached path of getDivisionNotes handle each pitch class of a chord the same way. They loop over every note from 24 to 108, keep the notes whose value modulo 12 matches, and then std::sort the list. collectNoteCandidates does a similar scan from bottom to top for each pitch class and does not sort. Its output is therefore grouped by pitch class in the chord's order, with each group ascending. Nothing here is wrong, but it costs one full scan per pitch class plus a sort. Some of it probably runs on the audio thread, where I want the least work and a cost I can predict.

For the sorted lists, I can skip the sort by turning the loops inside out. First I count how many times each pitch class appears in the chord, in a twelve-entry array. Then I make one ascending pass over the notes and push each note as many times as its pitch class was counted. This is ascending by construction, and a pitch class listed twice still gives every one of its notes twice, side by side, just as the sorted output does now. A bitmask of pitch classes would be simpler, but it would lose those repeats. Values below 0 or above 11 match no note today, so I skip them explicitly. A small helper in an anonymous namespace covers both call sites.

There is one thing to check in getDivisionNotes. The old code sorted the whole of out, including anything already in it. The new code only appends. That keeps the same behaviour only if out is cleared earlier on that path, which is probably the case but still needs a look.

collectNoteCandidates has to keep its grouped, unsorted order, so I leave its outer loop alone. For each pitch class I start at the first note at or above bottom with that class, computed as bottom plus (pitchClass minus bottom modulo 12, plus 12) modulo 12, and then step by 12 up to top. Because bottom is clamped to at least 0, the modulo cannot go negative. A test should compare the old and new outputs for several chords: an empty chord, one with a repeated pitch class, one with an out-of-range value, and candidate ranges with a greater than b, with bottom at 0 and top at 127, and with bottom already on the pitch class.